Start-up is slow when the diary file is large. Reading a record file today copies the whole file into memory and then splits it into lines, growing the line list as it goes. On a big diary that is the longest single step of start-up, and every fresh page of memory costs time there. Record files should load faster, and large ones especially, while keeping the same results and the same error reporting.

Today ReadRecordFile simply hands ReadFileBytes' result to SplitRecordLines. That means the full file is read into a freshly allocated QByteArray, and the QStringList then grows by repeated appends as lines are found. For a large diary that is two avoidable costs: a full copy of the file, and repeated reallocation of the list. I count the newlines first and reserve that count plus one, so the list is allocated once. The extra pass over the bytes is cheap next to the reallocations it saves. For files at or above a threshold of 64 KiB, I map the file and wrap the mapping with QByteArray::fromRawData. SplitRecordLines reads the pages straight from the system cache with no copy. Below that size, mapping costs more than it saves, so I keep a plain readAll.

I open the file myself in ReadRecordFile rather than reuse ReadFileBytes, so I have to keep its contract. A missing file gives an empty list. A failed open, or a read error after readAll, throws FileError with the "Cannot Read The File:" prefix and the path. If map returns null, I fall back to readAll. The raw-data array must not outlive the mapping. That holds because the lines are built as QStrings before unmap is called.

Tests should check several things: a file just under and just over the threshold splits into identical lines, an empty file and a missing file behave as before, and a final line without a newline is kept. The window can now read the diary in the background. The benchmark's diaryLines helper moves into the shared header.